The test helper that writes a short stereo MP3 fixture is longer and more branchy than it needs to be. It builds a 440 Hz tone, encodes it with LAME and writes the bytes out, but it repeats cleanup on the parameter-failure path and manages the output file by hand with C stdio calls. I want the helper tidied into a shorter, straight-line form that is easier to read and maintain. It must keep the same signature and produce the same audio. It must still return false whenever encoding or writing fails.

Today writeTestMp3 fills an interleaved short buffer frame by frame and writes the same sine value to the left and right slots. It initialises LAME and, if lame_init_params is negative, closes the encoder and returns early. Otherwise it encodes, flushes into a buffer sized to LAME's worst case, closes the encoder, then fopens the path, fwrites n + m bytes, and returns the fclose result combined with the write check. None of this is wrong, but the early-return branch duplicates lame_close, and the stdio handling takes four lines.

I plan to loop once over every interleaved sample and derive the frame as i / 2. Integer division gives both channels the same value, so the waveform does not change. Next I fold parameter setup into the same status variable, n. A negative result from lame_init_params skips encoding, and the existing ternary then makes m equal -1. That leaves one lame_close and one failure check. For output I switch to a binary std::ofstream and return write(...).flush().good(). If the open fails, the stream is already bad and the helper returns false, just as before. One difference is that the stream's close now runs in the destructor, so an error that appears only at close is no longer reported. The explicit flush should still surface ordinary write failures, and I accept that for a test fixture. The include list swaps cstdio for fstream.

The signature and return meaning stay the same, so callers should need nothing. A quick check should confirm that a generated file still decodes as 44.1 kHz stereo of roughly the requested length. It should also confirm that writing to an unwritable path returns false.